The guest-registry screen (TfrmClienti) includes the start-window header from the shell layer, only so it can show that window again on close. The registry form should return to the start screen without depending on the shell form. It should also register itself as a target for picked records, the way the price-list screen does, so searches can hand a chosen card back to it.

Today FormClose in TfrmClienti does "if (frmAvvio) frmAvvio->show()" and then hides itself. That pulls shell/frmAvvio.h into a guests-level file. The receipts, statistics, menu and price-list forms have the same dependency. A lower layer reaching up to the shell for one global pointer is the coupling I want gone. I'll switch to StartScreen::show() from common/StartScreen.h. TfrmAvvio's constructor registers a finder returning frmAvvio, so the null case probably stays handled inside show() instead of at each caller. That still needs a check. I keep hide() after it so the close behaviour is unchanged. A plain forward declaration of the global would not fix the layering, so I'm not doing that.

In the constructor I also call AddRegistryPickTargets(*this) after the navigator exists and before FormCreate. This mirrors TfrmRicevute's AddEditorPickTargets and the inline PickTargets::add in TfrmServizi. The registry's own targets live in guests/RegistryPicks.h. A test should check that closing the registry shows the start window once it is registered, does nothing harmful before registration, and that a pick delivered to the registry reaches its card display.